Lowercasing, trimming and repairing UTF-8 break on very large inputs. ICU's strings and the current offset arithmetic are 32-bit, so text past that limit overflows. Lowercasing must give exactly the same result for text of any length as it does for short text, including Greek final sigma. Trimming and invalid-byte repair must also work at any length and handle multi-byte and ill-formed bytes as before.

Today to_lower hands any non-ASCII input to icu::UnicodeString in one piece, with the size cast to int32_t. ICU's strings hold at most INT32_MAX UTF-16 units, so past that the cast is wrong. trim_white_space and to_valid_utf8 likewise keep their offsets in int32_t and pass them to U8_NEXT and U8_PREV. My plan is to keep the ICU call in a helper and lower long text in pieces of bounded size. The cut point matters. Lowercasing is context-sensitive: a capital sigma becomes ς or σ depending on its neighbours. So I end each piece just after the last ASCII space before the limit, since the final-sigma context does not reach across one. If a piece has no space, I cut at the last UTF-8 character boundary by stepping back over continuation bytes. ASCII input keeps its fast path, and input no longer than the piece size goes to ICU whole.

For the scanners I switch the offsets to size_t and zero-initialise c. U8_PREV takes 32-bit offsets, so I run it over a window of at most 4 bytes ending at end and add the base back. The test should expose the piece size so it can be kept small. It should check that mixed Greek, Turkish and accented text lowers the same for several piece sizes as it does whole, that the no-space path gives correct output, that trailing ideographic and no-break spaces are stepped over, and that trimming stops at an ill-formed byte.